The "peak memory alone" benchmarks report too high a figure. The number they give for a child run of a single build or export also counts memory the parent benchmark process already had when it started the child. We want the figure to be the measuring process's own peak resident memory, so the results actually show what one build or export costs.

Today measureAlone returns an int exit status. When the program runs as `--measure-alone`, main passes that status straight back. The parent, in peakMegabytesAlone, spawns the child and reads ru_maxrss from wait4. The peak the system reports to a parent for its child counts the memory the parent had when it started the child, so the child's number carries the benchmark process's footprint. Raising the parent's memory or running the child differently won't fix that. The child has to report its own peak, and VmHWM in /proc/self/status is the high-water mark of that process alone.

So measureAlone should return a plain bool (a build's has_value(), or whether the export succeeded). main should then hand that bool to a shared endMeasuringAlone. That function prints the VmHWM kilobytes on stdout only on success and returns the exit status. The parent pipes the child's stdout, reads the number, waits with waitpid, and returns -1 on failure or unparsable output. The export path writes its JSON to /dev/null, so stdout stays clean for the number. The other benchmark's main needs the same change. A test should check that a failed run gives -1 and that the reported megabytes no longer rise with the parent's size.